The certificate list (its builder, filter, record fields and the shared list instance) lives inside the certstore module. Callers outside it, such as the SKF key operations, have to reach into certstore for it. Move the list into a module of its own so each caller depends on it directly, with its behaviour and replies unchanged.

This SKF endpoint file pulls the list header from the certstore directory. It calls certstore::CertStoreList::Instance().ToJson with a double percent-encoder to build the reply for OperateSkfGetCertsListInfo. It also uses certstore::GetCertField with certstore::kFieldPublicKey to fill CertPublicKeyInfoData. The list is going into its own certlist directory and namespace, so here I only repoint the include and change those qualifiers to certlist. The logic stays the same: provider selection, the errorCode of "0", the encoder lambda and the handling of an absent certificate.

I could leave namespace aliases in certstore so callers don't need touching. But that keeps the list tied to certstore, which is what I want to end, so every caller gets renamed instead. The same rename probably touches cert_list_endpoints, default_dn_endpoints, cert_handle and the benchmark main. Helpers like the AES provider selection and the error-code mapping move under platform/crypt.

Tests should pin that the JSON reply and the public-key field text come out unchanged after the move.